Saving and restoring the processor's state does not hold up against real hosts. When the host's stream takes only part of the state, as a full disk or a failing stream can, getState should report a failure instead of success, so that the host does not keep a truncated preset. A state restored while audio is running should reach the audio thread without a data race. getState should report the restored values at once, the audio should use them from the next block, and any parameter changes that block carries should apply on top of them.

The base processor keeps its parameter store as a plain std::vector<double> named paramValues, next to a plain bypass flag. setState probably writes into that store directly on the main thread, and process reads and writes the same store on the audio thread. The host may overlap a running block with setState or getState, so a restore can tear the values a block is using. On the write side, getState probably looks only at the tresult of each write and never checks how many bytes the stream actually accepted. A stream that silently takes less would then produce a short state that is reported as kResultOk.

For the restore, a lock is not an option, because the audio thread must not block. I want setState to decode and validate the whole stream first, so that a refused stream changes nothing, and then pass the values to the next block through a lock-free hand-off. The block takes them at its start, and its own parameter changes apply after that. If two restores come before any block, the newer one has to win. getState has to write the newest values: a restored state no block has taken yet, or otherwise the store. That way a host that saves right after loading gets back exactly what it loaded. The store and the bypass flag become atomics, read on the main thread with relaxed loads. Effects then read the store through a parameterValue accessor and parameterCount instead of indexing the vector, and every place that indexes paramValues still needs a look. While I am in the header I also want to record which thread each call runs on.

For writing, getState should treat any short write as a failure, whether the stream reports an error or just moves fewer bytes than asked. The full state in these tests is 40 bytes. The test stream should cap the room it has left. It should have two modes: one copies what fits and reports success through the MemoryStream base, the other refuses the whole write with kResultFalse. The room values 0, 3, 4, 20, 39 and 40 cover no room, a cut inside the first field, a cut right after it, a cut in the middle, one byte short, and exactly enough. Only 40 may give kResultOk.

The restore test should run two restores back to back and check that getState returns the second one before any block. It should then run three noisy blocks of 256 samples and compare the left output exactly with a ReverbModel set to the restored size, damp, mix and output. That proves the values are heard from the first block on. getState should also stay equal to the restored bytes after each block.

A last case should restore a state, then process a short block that carries a Mix change of 0.75. Afterwards getState must show the restored values with only Mix replaced, which pins down that the block's own changes apply on top of the restore.